The shared test helper header for the networking tests is being renamed, so this sequencing test file has to include it under its new name, net_test_support.h. While touching it, the file needs tidying. It carries a delivery helper nothing calls. Two tests overlap: one checks that duplicate and old sequenced datagrams are dropped, the other that a second data entry in a datagram is ignored. They should become one test that still checks everything both check today. The standalone chunk-length table test should no longer live in this file. The remaining tests should read cleanly and keep their coverage.

The fixture delivers crafted datagrams into host A as if they came from B, through fromB. It also has a mirror helper, fromA, that delivers into B as if from A. No test in this file uses fromA, so I drop it rather than keep dead code in a fixture other people copy from. The include must follow the helper header to its new name, net_test_support.h. The loopback test file moves to the same header. There, the manual clearing of ClientCallRPC::runs in SetUp and TearDown becomes a ProbeReset member, so the renamed header probably brings that reset helper along. I still need to check that nothing else includes the old name.

The two overlapping tests build nearly the same scenario. DuplicatesAndOldDatagramsAreDroppedSilently sends sequence 1 with {5}, then sequence 1 again with {6}, then sequence 0 with {7}. It expects exactly one delivery of {5}, no faults on toB and no dropped datagrams on A. SecondDataEntryIsIgnored sends one sequence-1 datagram with two data entries. It expects only the first payload delivered and toB->sequenceIn to be 1. These fold into one test. The first datagram carries {5} and {6} as two entries, a repeat of sequence 1 carries {7}, and sequence 0 carries {8}. The single delivery of {5} now shows three things at once: the second entry is ignored, the duplicate is ignored, and the old datagram is ignored. I add the sequenceIn check so the merged test still checks that only one step was consumed. The fault and drop counts stay at zero, so ignoring a second entry is also shown not to count as a fault. The "Hostile peers" section header goes too, even though FarAheadDatagramsAreIgnoredNotCountedAsFaults, which it also introduced, stays.

One edge I want to keep exact: the repeat and the old datagram need payloads distinct from {5}. Otherwise a wrong second delivery could hide behind an equal value. Giving them {7} and {8} keeps every payload distinct.

The chunk-length test checks exact values of NetHost::chunkLength at 1000, 511, 512 and 0, plus a 1 to 512 bound over a range of sizes. It reads like a unit check of the host's chunk-length rule rather than a sequencing scenario. The byte-for-byte thousand-byte test here still exercises the 1000 case indirectly, through the datagram split. Before deleting it, I need to confirm those exact values and bounds are still checked somewhere. Otherwise that coverage would be lost.